The find and menu end-to-end tests carry their own private helper that waits for a program window by title and then sleeps while the editor page loads. Other end-to-end suites need the same "window is up and takes keys" step, and each copy risks drifting in how long it waits and what it reports on failure. I want one shared way to open a window, with failures naming the missing window and including the program's log. The find tests must keep their longer settle time, because find needs the page more settled than typing does.

Today the FindAndMenusE2E fixture has an openWindow member. It calls desktop.waitForWindow with an anchored title pattern, uses EXPECT_TRUE with app.log() when nothing appears, returns an empty string in that case, and otherwise sleeps for the file-local kPageLoad. That constant is 12s under one build condition and 8s otherwise. Every test in the file goes through this helper, including the second, "Untitled" window that Ctrl+N opens in the format and view-mode test.

The need is sharing. Waiting for a window and then for its page to take key presses is not specific to find. A helper that belongs to one fixture gets copied into the next suite, and the copies drift. So I am putting openWindow on Desktop itself, next to waitForWindow and chooseFromMenu. It takes the App so it can attach the log, and it takes a page count that multiplies the shared vp::e2e::kPageLoad. When the window never shows, it reports through ADD_FAILURE with the title and "never showed", so the failure says which window was missing instead of just a false expectation. It also gives waitForWindow an explicit 40s. The fixture's old call used the default timeout, and I should check that 40s is not shorter than what these tests relied on.

I want to keep the find tests' extra wait without hard-coding a second duration in the shared code. So the file keeps its local kPageLoad and derives kPageLoads as that duration divided by vp::e2e::kPageLoad. Dividing two chrono durations gives an integer count, so the ratio is truncated if it is not whole. The comment says it comes to twice the usual wait in release, but I need to confirm the debug-side value divides as evenly. Otherwise the find tests quietly wait less than they do now. A bare multiplier such as 2 would be simpler, but tying it to the existing local constant keeps the intent ("find wants this long") visible and follows the shared constant if that changes.

The fixture's openWindow goes away, and each call site becomes desktop.openWindow(app, title, kPageLoads). The result is still checked with ASSERT_FALSE(window.empty()), which matches the helper returning an empty string on failure. selectFirstWord, keys and kSettle stay as they are. The shared source needs gtest included for ADD_FAILURE. The header comment should say that pages means editor pages side by side that must take key presses. Other suites that hand-roll the same wait probably want to move to this helper as well, and that still needs a look.

A test should pin down that all five find and menu tests still pass with the new helper and the derived page count, including the case with two windows. It should also check that a title which never appears produces one failure naming that title with the log attached, not a hang or a crash.